The monitor's replay of a saved capture is slow. Each record builds a fresh decoded message and a fresh line, and each line goes out with a flush, as though a person were waiting at the terminal. Replaying a large capture should take much less time. A live monitor must still show every line as soon as its record arrives.

Today MonitorReport keeps the profiles folder as a plain string. That string is handed on to decode each frame, so every record builds its own decoded document and its own output strings, and the profile path is joined again each time. The report also writes every record straight to its lines stream, which is fine live but wasteful for a replay from a file. I plan to hold a ProfileFolder, since ReadWireFrame now takes one along with a DecodedMessage kept between frames. The report will also keep a DecodedJsonWriter, a line buffer, a scratch string, and the last clock second with its formatted text, so that formatting reuses memory and the time prefix is only redone when the second changes.

I'll add SetFlushEachRecord, which defaults to true so live output behaves as it does now. Replay turns it off, switches to a large output buffer, and calls FlushLines before the summary line so that a write error is reported. Tests should check that replay output and JSON are byte-identical to the live path, and that the time text is right across second boundaries.